In text mode, the `open` command prints its result as a key/value listing. Long values in that listing are cut the same way table cells are, so the link that `open` exists to print comes out truncated and cannot be used. The link should be printed whole. Every other listing should keep cutting long values as it does now.

Today render_output hands the value straight to render_text. For an object, render_text goes to append_listing, which pads each key to a width capped at KEY_WIDTH_MAX. It then writes format_cell of the value, which flattens line feeds and cuts anything over CELL_MAX_CHARS characters. That cut is right for tables, but a cut URL is useless. Turning the cut off for every listing would change the output of every command, so I want the caller to choose. I'll add a two-valued listing mode that defaults to cutting, so existing callers and tests stay the same. render_output only threads it through to render_text. JSON output ignores it.

For the whole mode, I'll split the flattening out of format_cell into a helper that keeps line feeds as blanks but never truncates. format_cell then uses that helper before applying its cut. The "(use --json)" note for nested objects should still work, because the whole-mode text of a nested object is probably still nested_cell. That needs a look in raw_cell. The run loop picks whole only for OpenArgs. Tests should check that a long value in an `open` listing survives intact while other listings stay cut.